Loading a document reads the whole input no matter how large it is. A huge file, or endless input such as /dev/zero given to apply, makes the tool exhaust memory or hang instead of failing cleanly. Documents beyond 256 MiB should be refused with a clear one-line error and the file-failure exit code.

Right now load_document has two paths. For "-" it streams all of std::cin into an ostringstream, and it fails only if cin goes bad. Any other name goes to read_whole_file(file, false). Neither path has a size limit, so a named path like /dev/zero keeps reading and never reaches end of file. I want a single ceiling, kMaxDocumentBytes, shared by both paths. The stdin case moves into a helper, read_standard_input, and read_whole_file takes the limit as a third argument. That way the check lives in one place and is not copied into every caller, and the sstream include is no longer needed here.

Regular files can probably be rejected from their size before reading. Stdin and devices have to stop once they pass the limit. Those helpers and their callers still need a look. The test should make a sparse file one byte past 256 MiB and expect exit 3 with "larger than 256 MiB", and check that apply on /dev/zero also ends with exit 3.